The port-backend validator is called IsPortSpec, but the user-facing messages and help text call these values "port backends". That mismatch makes the API confusing to read. Rename the predicate and its parameters so they match the term users actually see, and leave behaviour unchanged.

Today IsPortSpec accepts "sim", "none", "rawio", "auto", or "ppdev:" followed by a non-empty device. MakeHardwarePort and IsPpdev take a parameter named spec. The error text in CliContext::prepare and the --port check in main already say "port backend", so the API vocabulary lags behind the user-facing wording. I am renaming the predicate to IsPortBackend and renaming the spec parameters to backend in the header, the implementation, the CLI check lambda, and prepare(). I am also updating the header comments.

ChoosePortSpec also mentions "spec", but I am leaving its name alone for now. Its comment now says "backend", though. This is a pure rename: the accepted set and the prefix-length check stay identical. The test should keep pinning the same cases under the new name: "ppdev:/dev/parport1" is accepted, while a bare "ppdev:" and "lpt1" are rejected. Other callers of IsPortSpec probably exist and still need a search.